The worker thread can only extract archives. It cannot add a file or a folder, with everything below it, to an archive opened for writing. So packing has no background path, and nothing checks that what we write is a valid zip. What I want is for packing to run on the thread and report failures the way extraction does. Archives it produces should be accepted by common outside readers such as unzip, zipinfo, Python's zipfile and bsdtar. Reading an archive back should give exactly the bytes of the files that went in.

The test support file already has readFile, runTool and toolsInstalled, which cover the extraction tests. Packing tests need three things it does not offer. The first is a picture of a source folder as a map from relative path to contents. The second is a verdict from outside readers on a written archive. The third is the archive's contents as our own library reads them. Comparing the first and third maps shows a round trip in a single assertion. Turning the tool verdicts into one string that is empty on success gives a readable failure instead of a bare boolean.

For the outside verdict, I run `unzip -t` and require exit 0 plus "No errors detected". I run `zipinfo -v` and reject a nonzero exit or any "error" in its output. A short Python script calls testzip() and exits nonzero when a member is bad, and `bsdtar -tf` only has to succeed. Each failure appends one line, and unzip and Python include their output. For reading back, I open with ZipArchive and walk entries from 1 to EntryCount(). Directories are skipped because filesBelow only collects regular files. Each file is extracted into a StringOutput and keyed by RawPath().bytes(). If the archive won't open, I store a "(not opened)" key with the error message. A failed extract stores "(failed: …)". Either way the map comparison fails loudly rather than silently coming up short. Relative paths from filesBelow use the native separator, which probably matches zip's '/' on the platforms we test, but that is worth a look.

Alongside this, ZipThread gets a Compress entry point that shares the start logic with Decompress. The unexpected-exception message must say "packing" for a compress task. A test should pack a nested folder through the thread, then expect toolComplaints to be empty and readBack to equal filesBelow of the source.